Four separate pair-transform functions (ColumnPairC in the plain and vector DSP init files, InverseDctAvx2ColumnPair, InverseDctVectorSse2ColumnPair) do the same thing: run the one-block column transform on each block of the pair in turn. That duplication should be gone, while every level's pair entry behaves exactly as today.

Today, every InverseDctDsp level that has no real two-block kernel gets its own hand-written pair function. In this file, ColumnPairC calls ColumnsC on first, then on second. The vector file has its own ColumnPairC doing the same. The AVX2 and SSE2 sources each define a matching ColumnPair function and declare it in the x86 header. Only InverseDctVectorAvx2ColumnPair does real paired work.

I'll replace these with one template in the header, TransformEach, parameterised on a BlockTransform. It is a template and not a runtime wrapper because a function pointer has to stay a plain function with no stored state. In this file, the anonymous-namespace ColumnsC is used as the template argument. This should be fine because internal-linkage functions are valid non-type template arguments since C++11. The x86 header's declarations go away, and the init functions use TransformEach on their Columns kernels. The order stays first then second. Tests should check that columnPair matches two columns calls for each CPU-flag level.